The renderer and the engine each work out a page's pixel size, and they do it separately. Today only the renderer holds the full computation: the rounded scale, the ceiling, the per-side and total pixel limits, and the JPEG side limit. The engine therefore cannot know what bitmap size to expect for a page, or how many JPEG bytes are reasonable for it. Both processes should compute the same size from one place, so the engine can check what comes back against it.

Right now pagePixelSize does everything itself. It multiplies the page's units by dpi/72, a scale that scaleFor rounds once. It rejects non-finite sides and sides over maximumPixelsPerPage. It ceils each side to at least 1, checks the product against the limit without overflowing, and rejects any side beyond largestPageSide because a long narrow page can fit the pixel budget and still not fit in a JPEG. The comment about 792 units at 300 dpi becoming 3301 pixels also lives here. None of this is reachable from the engine side, which now wants to compare the decoded frame size and cap the JPEG length using largestJPEGBytes.

I'll move the rule into the shared limits header. pixelsPerUnit will hold the rounded scale, and pageBitmapSize will return an optional BitmapSize, with nothing for every rejection case. pagePixelSize then only maps an empty result to tooLarge(pageNumber) and converts BitmapSize to PixelSize. scaleFor keeps its name but delegates, so other callers in this file probably don't change. The <cmath> include goes away here because nothing in this file uses it anymore. I'm keeping one function rather than copying the checks into the engine, because two copies would eventually disagree, and the engine would then refuse honest pages or accept wrong sizes.

The behaviour has to stay identical. A test should pin 792 units at 300 dpi to 3301, a tiny page to 1×1, and NaN or infinite sizes to rejection. It should also cover a product just over 32,000,000, and a side over 65500 even when the product is small.